Two tests in this file do not check what they claim. The huge `/l` version case computes its expected low byte with `LeadingNumber`, so a shared mistake would go unnoticed. The damaged-catalogue case says line 3 contains a NUL, but that byte never reaches `LoadText`. I want a fixed expected value for the first, and a catalogue input that really carries the NUL for the second.

In `PassArgsCutAndHugeInput`, the expected major version comes from `LeadingNumber` on the same forty thousand nines, masked with 0xFF. If that helper and the command-line parser share a wrong idea of how overflow wraps, the test still passes. I can work the value out by hand. 10^8 is a multiple of 256, so 10^40000 is 0 modulo 256. The string of nines is one less than that, so its low byte is 255. I'll write 255 as a literal and leave a comment with that argument so the number doesn't look arbitrary.

In `FormatAndDamagedInput`, the piece "\n3 x\0y" is a plain literal joined to a `std::string` with `+`. That join stops at the first NUL, so "y" is lost. `LoadText` receives "3 x" followed directly by line 4. The existing check that `Get(3)` is "x" passes without ever touching a NUL. The fix is to put the tail from line 3 onward in one char array and build the string from an explicit length, `sizeof` minus the terminator. `\0y` is safe because `y` is not an octal digit, and the escape at the end of line 4 stays intact. I should still confirm that `LoadText` walks the whole string by its size rather than stopping at its `c_str()`. Otherwise line 4 would silently vanish, and the point of the test is that the NUL ends only line 3, not the catalogue.